When an e-file run writes its output files and is then killed or fails around the company-file commit, the files can end up under their final names before the numbering is stored, or be lost. Each committed e-file's files should take their names only after the commit, and any left waiting should be put in place later.

EFileClass is a thin front over the company database. Each of its methods forwards to Company() through helpers such as Stored, NumberRead or Guarded. Today nothing in it remembers which staged files belong to a committed e-file. So once FileSink stages a file under a temporary name with AwaitCommit, a run killed after the commit leaves no trace of where that file should go. I add three pass-throughs: one to record the pending placements, one to read them back, and one to forget a placement by its temporary name.

The recording belongs in the e-file's own transaction, so it goes through Stored like the other writes. The read returns std::optional so that "none pending" is told apart from "could not read". Guarded defaults to nullopt for that reason. The header needs optional and vector. Tests should check that a table that was never created yields an empty list and not nullopt, that rows come back in the order recorded, and that forgetting one temporary name leaves the others.